The scenario driver's run function has grown long, and about a dozen of its branches do the same thing: perform one action and answer "ok". These include use, drop, header, filer, rewind, fail-save-after, unregister, too-new, unload-all, hierarchy, drop-class and forget. They are spread through the function, so it is hard to see which calls exist or to add a new one. The test helpers also keep their own sorted folder listing, filesIn, which duplicates another helper. The dictionary call "open-entry" is no longer wanted. Scripts should get the same answers from a shorter driver.

Today Scenario::run is one long chain of ifs on the call name. A good share of those branches do a single thing and then return "ok". Examples are "use", "drop", "header", "filer", "rewind", "fail-save-after", "unregister", "too-new", "unload-all", "hierarchy", "drop-class" and "forget". They sit far apart, among branches that compute real answers, so a reader cannot see at a glance which calls are pure effects. "filer" also works out its filer type inline from "copy" or anything else.

I want one table, a std::map from call name to a std::function<void()>, placed near the top of run beside the existing sets of object, dictionary and table calls. If the call is in the table, run invokes the entry and returns "ok". The lambdas that read a[1] capture the arguments by reference and read it only when they run, so calls with no operand, such as "rewind", "unload-all" and "forget", never touch it. "hierarchy" can hold pnrxBuildClassHierarchy directly, as long as that function fits void(). I keep each branch's comment, save that of "filer", on its table entry so the usage notes survive.

I looked at two other shapes. One keeps the ifs but groups them together. That still repeats "return "ok"" a dozen times. The other folds these calls into the existing sets, but those sets route to helpers that need an object or a dictionary, which these calls do not. A small helper that maps a name to PnDb::kCopyFiler or kFileFiler keeps the filer lambda on one line, and it matches the rule helper just above it. For "drop-class" I look the class up by name with pnrxFindPnRxClass(key(wide(a[1]))) inside the lambda. I still need to check that this finds the same class as cls(1), especially when no such class exists and the result is null.

Placement matters. The table is checked before the erase shortcut and before the object, dictionary and table dispatch. So no effect name may also appear in objectCalls, dictionaryCalls or tableCalls, and none may be caught by an earlier branch. The sets as they stand hold none of these names, but anything above this point in run still needs a look. The map is rebuilt on every call. That costs little in a test driver, so I leave it.

Beyond the table, I drop "open-entry" from onDictionary and from dictionaryCalls. Any scenario script that still uses it must be found and changed, or it will fall through to whatever run does with an unknown call. "files" should stop using filesIn and go through SortedEntries, which probably already returns sorted names as strings. That means the concatenation no longer calls .string(). With no callers left, filesIn's declaration and definition go from the shared test helpers, and the drawing-files test that counted entries switches to SortedEntries as well. The new std::function use needs <functional>.

For tests, I want the existing scenario scripts to pass unchanged, because every moved call must still answer "ok" and have the same effect. A quick check should cover "filer copy" versus "filer file", a "fail-save-after" followed by a save, and "drop-class" on a registered class followed by a lookup showing it is gone. "files" in an empty and a populated scratch folder should still list names in order, separated by spaces.